When the measurement table has many columns (several forms of a polyacid, a second titrant, conductivity), its columns are shared equally across the grid's width and become so narrow that headings and cell values are cut off. A wide table should instead keep every column wide enough to show its heading and every value whole, scrolling sideways when they no longer fit, and it should open scrolled to its first column, the volume. Printing a table too wide for one page also needs a picture of a chosen subset of columns, and the column widths must be readable.

Today `columnWidth` takes only the grid width and the column count. It takes the room left once `kScrollBarRoom` is subtracted, shares it out in whole twips and turns that back into pixels, with a floor of 1. `layoutColumns` applies that single width to every column and repaints the header pictures at that size. When a table has many columns, that width falls below what a heading such as "[H₃O⁺] (mol · L⁻¹)" or a long number needs, and the text is clipped. Nothing ties the width to the content.

My fix gives the table a minimum column width, `m_narrowest`, and passes it to `columnWidth` as a third argument that defaults to 0. The result becomes max of 1, narrowest and the shared width. Existing callers and the existing test that columns never overflow the room keep their behaviour, because with 0 the old formula still decides. I want one equal width rather than a separate width for each column. The layout, the header pictures and the copies all assume equal columns, and a single floor fits the rule "equal until too narrow, then scroll". I could have sized each column to its own content, but that would change how the table looks even when everything fits.

`reset` computes the floor from the headings. For each column it takes the rendered heading width plus `kCellRoom`, a 9 px allowance for the view's text margins and grid line. The header texts are pictures painted by TablePainter, so the widths have to come from the same painter. That means conductivity is measured with `conductivityHeaderTextWidth`, polyacid form columns with `formHeaderTextWidth` (the column minus `kNarrowColumns` indexes `formNames`), and everything else with `headerTextWidth`. I still need to check that these painter functions exist with these signatures and measure exactly as the painted header does. Cells are handled as they arrive: `appendRow` calls `makeRoomFor` for each text, which measures it with the grid font. Between resets the floor only grows, and I relayout only when the current width is actually smaller, so appending rows to a table that is already wide enough costs no extra layout, only the measuring of each text.

Scrolling sideways creates a trap. `reset` sets the current cell to (0, columns - 1), and autoscroll would bring the last column into view, both now and when the page is first shown. I turn autoscroll off around `setCurrentCell`, then restore it and set the horizontal scroll bar to 0 so a wide table opens on its volume column.

For printing I split `gridImage` into an overload that takes a list of column indices. The old two-argument form builds 0..n-1 with `std::iota` and delegates to it. Indices out of range get width 0 and empty text rather than crashing, and each row's texts are fetched once, not once per column. `columnWidths` exposes the widths so a printer can decide how to split the columns across pages.

Tests should pin `columnWidth` with a floor both above and below the shared width, including the plain case with no floor. They should check that wide configurations (second titrant, conductimeter, polyacids) scroll or not as expected, that no header picture has text touching its edges, and that the scroll bar starts at 0. The copy tests now expect the header-only table to copy its headings with units, so those expectations change in the test file.